Some colour-table dialogs cannot let the user edit a colour for a selected item, and then the greyed-out colour box always reads "Vorgabe", even when the item has a real colour worth seeing. Some dialogs should be able to show that actual colour, not a greyed swatch. Also, clicking OK in the font dialog without changing anything should leave the stored font exactly as it was.

Today ShowColorBox enables the box and its label only when the item number is positive. Anything else falls back to index 0, the "Vorgabe" entry. A negative number already marks a colour that exists but cannot be edited with the item. So I need a per-dialog choice, fixed in the constructor next to fontOnFirstItemOnly, for whether such a box shows WorkColor(std::abs(number)) or stays on entry 0. That way each derived dialog keeps or changes its current behaviour on purpose, and every derived constructor has to pass the new argument. Showing the colour is pointless if Qt greys the icon, so FillColorCombo should also register each swatch as its own disabled pixmap.

The static FontDialog hook also changes. I want the colour pages and the comment-block dialog to share one font-dialog runner and one alias, kept in a shared header. That lets both follow the same rule: a font the user leaves untouched stays as stored, even when its family is not installed. The QFontDialog includes then drop out of this file. Tests should check that a disabled box with a negative number shows its colour only when the dialog asks for it. They should also check that OK without a change keeps the stored font text.